The JSON string escaping behind list answers is being made faster by examining sixteen bytes of plain text at a time instead of eight. The tests for appendJsonString were written for eight-byte steps. Their fixed cases are only placed at offsets up to nine bytes, so they never put a special character at every position within a sixteen-byte step. The tests need to cover the wider step. They also need to show that, for any mix of plain text, escapes and malformed UTF-8, the output matches the protocol's character-by-character definition exactly. Answers must stay byte-for-byte identical.

The existing StringsAreAlwaysValidUtf8 test takes each fixed case and surrounds it with plain text. It places each case after zero to nine bytes of ASCII, or zero to nine two-byte Cyrillic letters, then follows it with more of the same run. Nine letters are enough to cross an eight-byte step once. The escaping now scans up to sixteen bytes per step when SSE2 is available, so nine bytes no longer reaches every offset inside that step. It also never puts a case just past the step's end in the ASCII run.

I am widening the runs to seventeen characters, letting the padding go from zero to seventeen, and sizing the tail from 2 * 17 minus what came before. That puts every case at each offset of a sixteen-byte step and one beyond. Without SSE2 the step stays at eight, and these offsets cover that too, so one test serves both builds. The comment moves from eight bytes to sixteen to match.

Fixed cases only test the combinations I thought of. The SSE2 path uses masks for printable ASCII minus the quote and backslash, for leads C2..DF, and for continuations, and then pairs each lead with the byte after it. Its mistakes would most likely show up at particular placements. Examples are a lead in the last byte of a window whose continuation sits in the next one, text that ends partway through a window and so goes through the padded load, or a C0/C1 lead that looks like a two-byte sequence. So I am adding a reference that escapes one character at a time, written to the protocol's rules. It decodes by lead pattern, requires continuations, and rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. For such a rejected byte it emits U+FFFD and advances by one byte. It uses the short escapes for quote, backslash, \n, \r, \t, \b and \f. Other controls below 0x20 become \u00xx in lowercase hex, which matches the kHex table in writeSpecial. DEL passes unchanged. I keep the reference separate instead of reusing utf8SequenceAt. That helper sits in an anonymous namespace, and a check that shares the code it checks would prove little.

The random test builds inputs from pieces. The first five pieces are plain: a digit, a letter, a space and two Cyrillic letters. With probability three in four a pick comes from those, because lists look like that. Otherwise it draws from the whole set: a three-byte and a four-byte character, quote, backslash, newline, \x01, DEL, a lone D0 lead, a stray 0x80, the overlong C1 81, the truncated E0 80, the surrogate ED A0 80, FF, and F4 90, which starts a value past 0x10FFFF and is cut short. Each input has fewer than forty pieces, so it can run from empty to several windows long. The seed is fixed and the test runs 20000 rounds, so a failure reproduces. I use ASSERT_EQ so the first mismatch stops the test, and print the input with testing::PrintToString so its raw bytes can be read.

The test needs the headers for <cstdio> (snprintf) and <random> (mt19937).

The header also declares writeJsonString with maxJsonStringBytes, and SqlCell writes cells into room sized in advance. appendJsonString probably goes through the same writer. It still needs checking that appendJsonString reserves that room, because the SSE2 copy stores sixteen bytes no matter how many it keeps. Whether writeJsonString and SqlCell need tests of their own is worth a look. This file's tests pin the escaped bytes at every alignment and against the reference.